In the calibration tests, the trailing comments in two table initialisers are misaligned. In the reference-point table for ValuesFromReferencePoints, some rows put their comments in a different column from the others. In FloatToIntTruncatesAndSaturates, two rows are padded further than needed. The comments should line up the way the project's formatter lays them out, so formatting checks stay clean and later edits to these tables don't produce spurious whitespace noise.

The rows table in ValuesFromReferencePoints has trailing comments that start in different columns. The 20000/21000 row is the longest, and its comment sits one column past most of the others, so the rest look ragged. In FloatToIntTruncatesAndSaturates, the two large-float rows (2147483520.0f and 2147483648.0f) are padded with several extra spaces before their comments. The formatter normally aligns consecutive trailing comments to one space past the longest line in the group. These tables match neither that rule nor each other, so running the formatter would probably rewrite them, which is the noise I want to remove.

The fix is whitespace only. In the first table I pad every commented row so its comment lines up with the 20000/21000 row's comment, since that row is the widest. In the second table I shrink the padding so the 2147483520 row's comment sits one space after its entry and the 2147483648 row lines up with it. Hand-editing to some other column would only be undone by the next formatter pass, so I match the formatter's output. No values, expected results or comment text change, so test behaviour is identical and no new test is needed. It is still worth running the format check over the file to confirm nothing else in it is flagged.